Donation detection lives on the shell's context object, and an ASCII text filter that has nothing to do with community addresses sits in the community address code. Shell and community code end up including each other. The donation check should sit with the community address logic and the filter with the SDK setup code, with unchanged behaviour.

Today `Context::supportsDonation` reads the Info.plist string "DonationCommunityAddress". It returns false when that string is missing or empty. Otherwise it builds the community start page from the current app context's login host and checks whether the address appears anywhere in it. That is why `Context.cpp` includes the community address header, even though the community address code already depends on the shell's `AppContext`. `asciiFiltered` has the opposite problem: it is about user-perceived characters, not addresses, and `MobileSDKConfigurator.cpp` pulls in the community header probably just to use it.

I'll make the donation check a free function in the community address module that takes a `const Context&`. Forward-declaring `Context` keeps the header light. The function reads the value through the context's main bundle and converts it with `platform::asString`. The login host still comes from `AppContext::current()`, as before. `asciiFiltered` and its test move to the SDK configurator.

The caller in `externalURLOptions` and the URL classification test switch to the free function. A table test should pin down five cases:
- the donation host matches, with or without the "/s/" path;
- another host gives false;
- an absent address gives false;
- an empty address gives false.